The benchmark harness builds and draws a frame in two separate places: once in the soak run's render callback and again in the timed frame loop. The two copies are identical today, but they can drift apart, and then the soak and timing modes would measure different work. I want both modes to draw frames through one shared definition, so that they always render the same way and any change to frame setup applies to both.

Right now the soak branch gives target.render a lambda that fills a FrameInfo with the window aspect, the frame counter's rate, hasClientArea set to true and a client rect of options.width by options.height. It then calls RenderFrame on program.Scene() and glFinish. The timed loop further down repeats those same lines inline, between the viewer update and the push of the elapsed time into frameTimes. The duplication is the only problem. A future tweak to one copy, for example a new FrameInfo field, could silently leave soak and timing rendering differently.

I'll define one lambda, drawFrame, after the mouse position and move clock are set and before the soak branch. It captures options by reference, the way the existing soak lambda does. The soak target gets a copy of it, and the timed loop calls it directly. Keeping glFinish inside it matters, because the loop reads Clock::now() right after drawing, so the GPU work has to be done before that point. I'm keeping it a local lambda and not a free function because program and options are already reachable from main. target.render also appears to accept a callable, so assigning it should be fine, though I should confirm its type. Behaviour should not change. A check that the soak output and the recorded frame times still come out as before is probably enough.